Connecting to an index's data plane only works when the calling coroutine happens to run inside a current async runtime. Called from a bare coroutine, it fails with "no async runtime is current". Callers need to say explicitly which runtime the connection is made on, so that connecting does not depend on hidden ambient state.

Today `LarkspanClient::connect_index` hands `data_plane_url(name)`, `api_key_` and `read_cert_file_` to `grpc::connect`. That in turn calls `connect_channel`, which connects on whatever runtime is current for the calling operation. Outside one, this is a transport error with the cause "no async runtime is current". `get_index` just forwards to `connect_index`. I want the runtime to be an explicit argument. So `connect_index` and `get_index` each take a `runtime::Handle` as their first parameter and move it down through `grpc::connect` into `connect_channel`. The header comments change from "the current runtime" to "on `runtime`".

Errors still map to `IndexConnectionError` naming `name` as given. In `get_index` I move `runtime` but not `name`, because `name` is still needed for the `Index`. The failure mode changes from having no runtime to being given a handle whose runtime has already shut down. The test should create a runtime, shut it down, connect with its handle from a plain io_context, and expect "transport error" with cause `h2::detail::kRuntimeGoneText`. All callers of `get_index` and `connect_index` still need to be updated.